currentThreadId makes a system call every time it is called. The model calls it on every look-up to compare the calling thread with its owner, so this call costs more than the look-up itself. Each thread should pay for the call only once. The id must still be the kernel's, including in a child made by fork.

Right now currentThreadId returns gettid() cast to uint32_t on every call. Owner checks in the model call it on each look-up, and the cost of the system call outweighs the look-up itself. A gettid result is fixed for the life of a thread, so I can cache it in a thread_local, with 0 meaning "not asked yet". The risk is fork. The child inherits the caching thread's variables but is a different thread with a new id. I could check getpid against a stored pid on each call, but that brings back a system call. So I register a child handler with pthread_atfork that clears the cached value.

I register the handler through a function-local static initialised on the first miss. That way it is in place before any id is cached, and it is registered once per process. A test should check that the id equals gettid on repeated calls. It should check that another thread gets its own kernel id. It should check that a forked child, which is a single thread, reports its own getpid rather than the parent's id, and that the parent's id is unchanged afterwards.